Known-folder lookups in the winapp2 machine code call SHGetKnownFolderPath directly and manage the returned buffer by hand. Other platform code probably needs the same lookup. Known-folder resolution should live in one shared place so every caller behaves the same, including when the lookup fails.

Today KnownFolder calls SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. On success it converts the returned wide path through Text. Either way it frees the buffer with CoTaskMemFree, and on failure it returns an empty u16string. The logic is correct, but it is private to this file. Any other place that resolves a known folder would have to repeat the same buffer handling. I want a shared KnownFolderPath in platform/known_folder.h that returns a wide string and owns the COM buffer cleanup. KnownFolder then becomes a thin Text conversion on top of it. I keep the wrapper rather than inlining calls because existing callers here expect u16string.

The shared helper has to keep the current behaviour: the same KF_FLAG_DONT_VERIFY flag, and an empty result on failure, so the winapp2 variable expansion does not change. Once nothing here calls SHGetKnownFolderPath directly, I still need to check whether the shell includes here are still needed. A test should confirm that a valid KNOWNFOLDERID resolves to a non-empty path and that a failed lookup yields an empty string.